Turning a Windows path into its long form (expanding 8.3 short names, falling back to the original path when that fails) is written out three separate times: in the event-source check, in the module-path setup, and in the error dialog's log-path line. The three copies should become one shared behavior so they cannot drift apart.

Three places repeat the same pattern. This file has a local `longForm` helper built on `callWithBuffer` and `GetLongPathNameW`, which `namesThisExecutable` uses on both the registered path and `moduleFileNameW()`. `fillModulePaths` inlines the same call with a fallback to the raw file. `showError` does it again for the log path. The fallback rule is the same everywhere: if the call fails, keep the input. Nothing is broken yet, but keeping three copies in step is fragile.

I'll add one `longPathName` next to `moduleFileNameW` in the shared Windows path helpers. Its header comment says it returns the path itself when there is no long form, meaning the path doesn't exist or the result doesn't fit the working text limit. Then I'll delete `longForm` here and switch the other two sites over. This file and the error-dialog file no longer need the `BufferCall.h` include, though the new helper's own file still uses `callWithBuffer`. I also need to confirm this file still gets `longPathName`'s declaration through an existing include. A test should check three things: `namesThisExecutable` matches a short-name spelling of the running executable case-insensitively; a nonexistent path comes back unchanged; and `showError` still appends the log path.